Classifying the cells of a graph grid is slow on wide images with many runs per line. For every column, all runs of the line are scanned again to find the one covering it. The classification should cost time linear in width plus runs, with identical results.

For each row r and each column c, ClassifieCellules currently loops over every point of ligne.pt. It stops at the first run whose span from x − epaisseur/2 to x + epaisseur/2 contains X. That makes each row cost width times nbPoints. I rely on runs being stored in increasing x with non-overlapping covered spans. Under that assumption, the first run not ending left of X is the only possible candidate. So I keep a cursor k per row that only advances and skip runs whose right edge is below X. The run at k covers X exactly when its left edge is at most X. I prefer this to a binary search per column: columns are visited in order, so a monotone cursor is simpler and amortised constant per column.

Edge cases include gaps between runs, where couvrant stays −1, and columns past the last run, where k equals nbPoints. Another is a zero-thickness run whose half-width is 0. Before relying on the ordering, I still need to check whatever builds ligne.pt to confirm it really is sorted and non-overlapping. A test should compare the new classification against the old brute-force one on rows with gaps, touching runs, and runs outside the bound.